The Unicode helpers fall short of what callers elsewhere now need. There is no way to get just the first scalar of a piece of text. There is no newline test separate from the whitespace one. Nothing lowercases text in a way that ignores the user's language. Callers cannot walk characters one at a time and stop early. These should be public and covered by tests, so callers stop writing their own ad hoc versions.

Today the newline check lives only inside isWhitespaceOrNewline, as an inline range test: U+000A–U+000D, U+0085, U+2028, U+2029. I'll pull that out into its own isNewline and have the combined check call it. That also means the header comment listing the character sets needs a separate newline entry. The source file already has a forEachCharacter, but it is an internal template that breaks text into characters and stops when the visitor returns false. Rather than expose the template, I'll rename it visitCharacters. The public forEachCharacter then becomes a thin wrapper that takes a std::function. characters, characterCount and characterPrefix move over to the renamed template.

firstScalar returns U+0000 for empty text. It looks only at the lead byte's sequence. If that sequence is cut short or invalid, it gives U+FFFD. Lowercasing goes through ICU with the root locale, so the result does not depend on the user's language. The test should pin down the empty, truncated and 0xFF cases, every newline plus a space as the negative, "MD.ÄÖ" and the Kelvin sign becoming a plain k, and that iteration stops after "\r\n" is taken as a single character.